The contrast level given to the build (through the command-line option or the template's @contrast line) should count the same whether it is written in upper or lower case. Writing "aa" or "aaa" should hold the build to that level just as "AA" does, rather than being treated differently.

Today exitStatus_data covers --contrast and the template's @contrast only in upper case ("@contrast AA"), plus an unknown level and a pair that passes the level not asked for. The white-on-red sheet fails AA, and the build then exits 4 with a message naming the token file or the "(via {color.window}) [contrast] [Light]" trail. Nothing pins the case of the level word. A user who writes "aa" probably hits the unknown-level path or gets no check at all. Where the level is parsed, in both the option and the template directive, still needs a look. The fix should normalise case at that one parse point rather than listing every spelling.

I'll add two rows. One passes --contrast aa and expects exit 4 with the same contrast trail. The other writes "@contrast aaa" into the template and expects exit 4 pointing at tokens/light.tokens.json:1:. That way both entry points and both levels are covered.